The vertical-section look tool reads and colours each scan through its own ray reader and colour setup instead of the path the viewer uses. Its captures can therefore drift from what the viewer's vertical-section window shows: the no-data marking, the azimuth offset and the legend and colour tables may not match. A capture tool is only useful if it shows what the viewer would. The tool should render each sweep exactly as the viewer does and report a missing product or read error per file. It should also answer help and version requests like the other command-line tools.

Today `FeedSweep` opens the file with `sweeprender::DisplayRayReader`, builds a `CombinedColourTable` by hand, and draws a legend from the reader's thresholds. It then walks every ray, skips rays whose elevation matches the previous one (tracked against a `kNoElevation` sentinel), and calls `DrawEchoRay` with an all-zero `flagModes` array and the scale's sentinel, no-data and first indices. `main` builds a second copy of the colour table for `InitSrhiRenderer`. None of this is the viewer's rendering path. The main form has its own `RenderSweep` with its own gate buffers, so the tool and the viewer are two implementations that only agree by care.

Those differences are the cause of the drift. The shared pipeline's `MapLevels` turns any sample marked as no data, or flagged by the quality rules, into the no-data index for the section, because the section has no greyed colours. The tool's direct `DrawEchoRay` call expresses that differently. The azimuth offset from the file is not applied at all in the tool. I want one renderer of a sweep, owned by a `SweepPipeline` that holds the colour table, the per-product thresholds and the gate buffers. The form, the picture tool and this tool then all call it. The form is already moving its buffers there (`pipeline_.ReleaseBuffers()`), and the picture tool drops `DisplayRayReader` the same way.

The tool keeps a single `SweepPipeline` in `main`, next to the renderer. It feeds the renderer's colour table from `pipeline.ColourTable()` and passes the pipeline into `FeedSweep`. There the file is opened with `TSCNFileModule::OpenScanFile`, and a failure prints `ErrorText(info.errorCode)`. A product absent from `info.productMask` prints `NoArrayText(product)`. The legend uses `pipeline.Thresholds(product)` and `pipeline.Scale(product).firstIndex`. The sweep then goes through `pipeline.RenderSweep` with the renderer as the section sink and no plan sink. `FrameOptions` keeps its defaults apart from the azimuth offset, so there are no quality overlays and no CSV. The alternative of keeping `DisplayRayReader` and patching it to mimic the viewer would leave two code paths to keep in step, which is the problem I am removing.

There are edge cases. `--radius-km` is optional, and when absent I pass 0.0 as the display range, the same convention the picture tool uses for `FitSweepToDisplay`. I take the file's azimuth offset with `std::max(info.azimuthOffsetDeg, 0.0)`. A negative value probably means the file gives none, and the tool has no AzOffset setting to fall back on. A negative return from `RenderSweep` reports the read error for that file, and the loop marks the status as failed and moves on. `RenderSweep` returns 0.0, not a negative value, when `info.valid` is zero. I still need to check whether a successful `OpenScanFile` can leave `valid` at zero and so produce a zero-range capture. The old code cleared the echo before and after a failed feed, and I need to confirm that `RenderSweep` clears the section itself.

The usage text moves into a `kUsage` constant so that `UsageError` and `AnswerHelpOrVersion` share it. `main` answers help and version before parsing any arguments. The includes change: `Colourscales.h` and `Displayrays.h` go, and `Dscnfilemodule.h`, `Sweeppipeline.h` and the two app helpers come in. If nothing else uses `DisplayRayReader` afterwards, it should probably go too, and that needs a look.

A test should render a known file through this tool and through the viewer's section path and compare the echo panels, including a file with flagged gates and one with a nonzero azimuth offset. It should also pin down the following. A file lacking the requested product produces the no-array message and a failing status while the other files still save. An unreadable file reports its error text. The help and version requests exit with the shared helper's code and print the usage text.